A page can currently act for an environment the program is not connected to. Any website frame on the production or staging site may call the account, library and update commands, whichever environment the connection uses. These commands should answer only when the calling frame belongs to the connected environment's own site, and the body should learn which environment it acts for. Library work that blocks should also stop tying up the task runtime. Finally, each command's callers, thread and owner should be declared in one place, so the permissions cannot drift away from the dispatch table.

At present the invoke handler is built from one function that posts work to the task executor. The command table knows only two places to run a body, `Runs::main` and `Runs::task`. Permissions keep a separate hard-coded list of the 17 program commands. The website capability takes the commands after the first four and adds the autostart and window lists. Any `website-*` frame from our own pages, the production origin or the staging origin is therefore allowed to reach `desktop_account`, `sync_library` or `updater_status`. No part of that decision looks at what the program is connected to, so a staging page can drive a production account. The library commands also run as ordinary tasks even though their work blocks.

The plan is to make the command row the single source. Each row gets a `Callers` set (shell, website, preview, and `connection_site`), a `Runs` value that adds a blocking pool, and an `Owner`. `build_capabilities` and `program_commands` will then be derived from the table rather than from parallel arrays. That removes the drift the old `kProgramCommands` array invited. I could have added another origin check inside the permissions code. But the knowledge that a command belongs to the connection's site is a property of the command, so it belongs in the row.

The handler needs two more inputs from its owner. One is a way to run work on the blocking pool and wait for its result. The other is a way to read the current connection `Environment` at call time, not at construction time, because the connection can change while the program runs. When a row is marked `connection_site`, the caller's origin must match the site of that environment. A refusal should come back as `ErrorCode::refused` with the same "Command X not allowed by ACL" text the ACL uses. That way a page sees no difference between the two kinds of refusal. The body then reads the environment it acts for from `Args::caller()`, which also carries the frame's label.

There are edge cases to keep in mind. A local connection has no production or staging site, so both of those origins are refused. Our own pages are refused too for connection-site commands, even though the website capability lists them as an origin. Window commands stay usable from every one of those origins, because they act on the window and not on an environment. Failures on the blocking pool are described by the runtime ("task failed: …"), which differs from the "the command failed: …" text a task body produces. Registering a null body should throw instead of leaving a hole.

The test harness has to mirror how the program builds the handler. `Router` needs a separate blocking executor that marks its thread with a thread-local flag, so a body can report where it ran. It also needs an atomic connection environment that a test can change between calls. The existing crash test moves its "the command failed" case to `desktop_account`, since `sync_library` now runs on the blocking pool. It also gets a case for the blocking-pool failure text and for `set_body` with nullptr.

The tests should pin down three things. First, each body runs on main, task or blocking as its row says, and sees the right caller label: "website-3", "website-7" from a loopback preview, and "dev". Second, across a grid of connection environment and origin pairs, the five connection commands either answer with the environment they acted for or are refused with the exact text and code. `window:minimize` must keep answering throughout. Third, a call count must show that exactly the allowed pairs, 10 calls, reached a body, so no refused call slipped through to a body.